Mistyped developer options are already refused, but a valued option given a bad value or no value is not. With "--iter abc", "--seed -1" or "--delay 1.5s" the program starts anyway, and the value is quietly dropped. The same happens with "--expand" as the last word, which then has no value at all. That defeats the point of the refusal, which is to keep a mistyped developer launch from running the real program on the user's data. These cases should be refused too. The message should name the option, what it wants and the offending word, followed by the usage text.

Today `Debug::unknownWord` walks the words after the program path. It skips each valued option's following word as its value and returns the first word that is neither a known option nor such a value. `DeveloperLaunch::takeOver` wraps that word in "unknown option" and exits with 2. It never checks the value itself. `--iter abc` passes, and `convert` then leaves `iteration` empty. A trailing `--expand` also passes, and parsing just empties the field.

I'll replace `unknownWord` with `Debug::refusal`, which returns the whole message for the first word at fault. That lets one call site print either kind of fault after "vesk: ". To judge values, each `Valued` entry gets a kind. The kind holds a test for whether a word fits and a short phrase naming what it wants. The tests reuse the `WordValues` parsers that `apply` converts with (`integer`, `unsignedInteger`, `finiteFloat`, `finiteDouble`), so a word that is accepted is also one that converts. Text options take any word. Keeping the kind in the same table as the name and the placeholder ("N", "S", "T", "SECONDS", "TAB") lets the message read like "option "--seed" wants S, a whole number of 0 or more, not "-1"". I considered having `apply` report failure, but that mixes parsing with refusing, and it offers nothing for a missing value.

Order matters: the scan stops at the first fault. In `--iter abc --bogus`, the iter complaint must win. A missing value at the end drops the ", not …" tail. Signed values like `-4` and leading-dot floats like `.5` must still be accepted, while `nan` and `1.5s` are refused. Since any word fits a text option, `--expand --dmeo` still takes "--dmeo" as its value. Tests should pin down the exact message text in each of these cases, plus a long valid mix that yields nothing. The parse test for a trailing option emptying its field can stay.